The SIFT sources and their tests are not formatted consistently. Some lines run well past the column limit, such as the ramp fill in the gradient test, the `ZqCalcFastFeatureOris` call and the `Field` constructor. Other statements are wrapped early even though they would fit on one line. Aligned comments and table columns have also drifted. Running the formatter over these files produces a noisy diff, which hides real changes in review.

I want the SIFT headers, implementation and test files brought in line with the project's formatter style, with no change to behaviour.

The test file for extrema, gradients, orientation histograms, peaks and descriptor histograms has collected several styles. A few lines exceed the limit the rest of the code follows, which looks like 100 columns:
- the one-line `for` that fills `s` from `k.gx` and `k.gy`;
- the `ZqCalcFastFeatureOris` call in the orientation-stage test;
- the `Field` member-initialiser list;
- the "ori pi/2" row of the descriptor-histogram cases.

Other statements are broken at different points than the formatter would choose, such as the `ZqFindExtrema` call in `Find` and the `ZqFindExtremaWithMask` assertion. Trailing comments in the `Case` structs are out of line with each other. Brace tables carry hand-padded spacing that the formatter would not produce.

The cause is probably that these files were edited without running the formatter, or under a different column setting. The same kind of drift appears in the neighbouring sources: the `ZqAssignOriPeaks` declaration and definition, the `ZqCalcFastFeatureOris` declaration, `descr_hist_v2`, `ZqFindExtremaWithMask`, the `kBlur2` table, `Enlarged`, and several long assertions in the detector test. So I will reformat all of them together rather than only the one test file. Otherwise the next formatting run touches them anyway, and the churn ends up mixed into some functional change.

I could hand-edit only the worst long lines. Letting the formatter decide everything is better, because the result then stays stable. A later run produces nothing, and nobody has to argue over where a wrap belongs. That means accepting its choices even where they differ from what I would write by hand:
- a wrapped declaration keeps the open-paren alignment the formatter prefers but fills each line up to the limit;
- a constructor initialiser list that no longer fits on one line is broken one member per line;
- a long `ASSERT_EQ` breaks after the open paren instead of inside the inner call.

One output needs a second look. In `WindowIsClippedToTheInnerPixels` the formatter bin-packs the `{2.49f, 20, 9 * 15}` and `{38, 38, 8 * 8}` entries onto one line. The "rows and columns 31 .. 38 of 40" comment then sits after both entries, though it only describes the second. The data and test behaviour do not change, but the comment now reads as if it covers both entries. I will keep the formatter's result here so that a formatting run stays a no-op. A small follow-up could give the 2.49f entry its own comment and keep the note clearly on the last entry.

The other edge case is making sure nothing semantic moves:
- table entries must keep their order and values, including the `{0, 0}` through `{25735, 0}` bin mapping and the plateau and border cases;
- string literals such as "ZqGetMfsFeatures_v2...nMaxExtremum = 0, nMinExtremum = 0" and the stage names must stay intact when the expectation is wrapped;
- the offsets array in `ZqIsExtremum3x3` only changes column alignment, not order.

No test needs new assertions, because behaviour is unchanged. What should be pinned down is that the existing suites build and pass unchanged. They cover extrema suppression and masking, the gradient ramp, orientation histogram clipping and binning, peak interpolation and wrap, copy placement, descriptor rotation, and the detector's determinism and translation checks. A formatter check in dry-run mode over these files should then report nothing.